In the employee master screen, clicking a row whose stored authority or group is not among the combo box choices leaves those combo boxes showing the previously clicked employee's values. A Modify then saves that other employee's door authority or group onto this row. Such rows should instead show no choice in those boxes.

In fg_Click I look up the card's authority through EmployeeStore::authorityOf and search Combo1 for it. I only set the index when findText returns something at or above zero. The group cell gets the same treatment with Cbogroup. So when the authority or the group is missing from the list, or authorityOf returns nothing, the combo keeps whatever the last clicked row left in it. The form looks filled in, and a Modify followed by Save writes the previous employee's values. The fix is to always set the index, passing through the -1 from findText or using -1 when there is no authority. Showing "no choice" beats guessing a default, because Save should probably refuse an empty authority ("Please Select Authority") rather than quietly write a wrong one.

The test should click a row with valid values and then a row whose authority ("Gone") and group are not in the lists. Both combos should then report index -1. Saving should give the authority prompt, and after any failed save the stored AuthorityName and GroupNo for that card should be unchanged.